Some RADIUS setups fail in ways the messages don't explain. A missing radius_secret over UDP quietly signs requests with a placeholder that every server drops. A bare IPv6 radius_host whose last group looks like a port is read as part of the address. A TLS name mismatch doesn't say which name was expected. And a server that rejects an untrusted client certificate gets the misleading "is a client certificate needed?" hint. Each case needs a clear warning or reason.

Today the texts file has only kTlsClosedAfterHandshake for a server that closes the connection after the handshake. It asks whether a client certificate is needed, which misleads when radius_tls_cert is already set and the server simply does not trust its CA. I want a second text for that case, kTlsClosedWithCertificate. It asks whether the server trusts the CA of radius_tls_cert and lists this client. I also want a suffix, kTlsNameExpected, that names the expected host and points at radius_tls_server_name or the host as written in radius_host. The probe code will probably run answer.reason through a tls_reason helper that picks the right text and appends the suffix. The test pins the exact wording, including "does not name 127.0.0.1", and checks that the client-certificate hint does not appear when a certificate from another CA is given.

For the settings check, kNoSecret takes the placeholder through %s. kBareIpv6Port takes the entry, the address it was read as, the port that will be used, and the group, and suggests the bracketed form. These are warnings that refuse nothing. A missing secret only matters over UDP, because TLS has its own default secret. The argument order in radius_check_settings has to match the format specifiers exactly: the port is passed as an int to %d.